Building and writing large line lists is slow because the memory for them is taken in many small pages, which costs hundreds of page faults per block. Where the system supports it, big blocks should be backed by large pages. Lines must still come out empty and distinct, keep their contents, and be released cleanly.

The block pool tests today allocate up to 20000 lines per round and release counts up to 5000. Per the comment, that is only "far past the first blocks, which are small". I plan to lay the large blocks out on kLargePageSize boundaries, a multiple of it long, and pass them to AdviseLargePages. That is only a hint: madvise with MADV_HUGEPAGE where it exists, and nothing on Windows, where kLargePageSize is 0 so no address space is spent on alignment. I prefer the hint to a dedicated large-page allocator because it degrades silently and needs no privileges.

The risk is in the aligned layout. The padding, the pointer handed back when freeing, and the carving of lines from an aligned block can all go wrong only once a large block exists. So the New test should run to 150000 lines, which probably reaches the second large block. The Release test should add 450000, so that the destructor count stays exact across several large blocks and across a reuse after Release.